Parts of the source no longer match what the project's formatter produces: include order, comment alignment and wrapping of long calls and lambdas. Running the formatter churns unrelated lines in every edit. The code should match the formatter's output, with no change in behaviour.

In this header, ForEachFile and ForEachFileWithPath each pass an empty lambda as a middle argument, before the caller's `fn`, to WalkTree and WalkTreeWithPath. The formatter does not keep such a call on one line: when a lambda is not the last argument, it breaks after the opening parenthesis and puts the arguments on their own indented line. The code is correct as it is. I am only putting it in the layout the formatter wants, so that a later run leaves these lines alone.

I take the formatter's output as it is rather than rearranging the code to avoid the break, for example by naming the empty lambda first. That would change the code only to please the tool. The same pass also touches other files: it sorts includes, realigns trailing comments, rewraps a long comment and rewraps sort calls and a test's initializer list. No tokens change, so the existing tests cover the work. The check I want is a second formatter run that reports nothing to change.